When a device open or flush fails, the alerts in the erase window show the device's error in English even when the program runs in German. A permission refusal reads in English inside an otherwise German alert. The windows should give the reason in the program's language, and the log should keep the English wording.

Today the device class keeps one reason for a failed open or flush: the English string in mLastError, set through fail(message, error). The wipe controller takes that string and converts it with QString::fromStdString for the "Cannot erase media" alert, for the write-error alert, and for the flush log line. A German user therefore gets mixed-language alerts. I could look the English string up in the strings table, but these messages are built from pieces such as the node name and the access mode. A whole-sentence lookup would not match, so the translated wording has to be built where the message itself is built.

I will keep the English text for lastError() and the log, and store a second string, the QString mLastErrorText, behind lastErrorText(). fail() will take both. Every call site of fail() then needs its translated text, so each call site has to be revisited. The flush log line stays in English, and the alerts switch to lastErrorText(). A test should load the German table, provoke a refused open, and compare lastErrorText() with the expected German sentence, with %1 filled by the node. A further test should check that every MacText literal has an entry in the German table.